Two things in the main window need fixing. First, when a user re-enters an account's password in the relogin dialog, the public-mailbox (group folder) service that is waiting for that password never receives it, so that service stays stuck. It should get the newly stored password along with the failure type it reported. Second, the result boxes for engine operations (info, warning, critical) should show their text under an empty title. Today they carry the application name as the title.

In MainWindow::relogin, once the dialog is accepted, the stored account password is used to log the calendar back in (unless the failure came from the contacts service), and then receiving and sending resume. The group-folder service is never told anything. If it raised the login failure, it just keeps waiting. I'll include marrow/IGroupFolderInfo.h, and when the dialog is accepted I'll call IGroupFolderInfo::instance()->setPassword. I'll pass it the LoginFailData, the stored record's password converted with toLocal8Bit, and data.type. That way the service can match the password to the failure it is waiting on. I take the password from the account record rather than from the dialog, so it matches what was saved. The test in reloginStoresPassword should take the handed password back out for the account, compare it to "new secret", and check that lastFailure's type is ReceiveService.

showOptResult currently builds the title from QApplication::applicationName, falling back to "Zedo" when that is empty. I'll make the title an empty QString, since the error text already says everything. The repeat suppression through m_shownResults and the choice of box by level stay as they are. A data-driven test should raise the critical, warning and info events. For each it should check that the seen message's second '|' field is empty and that the text appears in it.